A run of tabulix that dies partway through a table conversion or a patient write can leave the folder half-changed. Nothing lets us force a crash at each file step to prove recovery works. A later run that redoes the work must also not fail when a file it expects to delete is already gone.

The FileOps wrappers pass straight through to the platform calls: Exchange, Rename and Sync call their platform::ExchangeFiles, RenameWithoutReplacing and SyncToDisk counterparts. Remove treats any failed unlink as an error. To test crash recovery I want a named kill point in front of each primitive, "exchange", "rename", "remove" and "sync". A test can then stop the process exactly before that step and check that the next run, working from the progress journal, finishes or undoes the work. The same kind of point goes into StagedFile and the patient folder removal. I am placing the points in these small wrappers rather than in every caller, so one name covers every use of that primitive.

Recovery replays steps, so a remove can find its file already deleted by the earlier run. Remove should therefore count ENOENT as success. Any other errno still produces the "cannot remove" message. Tests should kill at each point in turn, rerun, and check that the result is consistent and that the missing-file remove does not report a failure.